The folder list only proves that it tracks names. A picture rewritten in place by another program keeps its old size in the list, and nothing tells the views that its thumbnail is stale. When a removable device is unplugged and its folder vanishes, the list should empty. When another program copies a thousand files into the shown folder, the list should take them in modest slices rather than one huge insert or a reset, so the interface stays responsive and the user keeps their selection and current item. The tests should check size as well as name.

Today the model tests compare the model against a QFileSystemModel reference by name only. rowNames reads each row's display text, and referenceRows builds the same list from the reference model. That is enough for adds, removes and renames, but a file rewritten with different contents and the same name looks unchanged to such a comparison. That is why a stale size or a missed rewrite could pass unnoticed. I want each row described as its file name plus its size, taken from the model's own fileName and size accessors. referenceRows should produce the same form from the reference's fileName and size, so one comparison covers both order and size.

In followsChanges I am adding two changes to the loop that runs them both while listing and once listed. "rewrite" writes longer contents into an existing f1500.jpg. "folder gone" removes the shown folder recursively, standing in for an unplugged device. For the vanished folder the reference cannot be listed, so the expected result is simply an empty list rather than whatever referenceRows would return for a missing path. Once the folder is listed I already check that no reset happens. I also want a spy on the model's fileChanged signal. It should fire exactly once for "rewrite" and never for the other changes. While listing I skip that count, because a rewrite during the listing may simply be picked up by the listing itself, and asserting a signal there would pin down timing rather than behaviour.

The many-changes test gains a "rewrite" case that rewrites each file with createFileOfSize(name(i), 100 + i). With the by-size column this moves rows around as well as changing their sizes. It checks that rewritten rows re-sort correctly without a reset and that the selection and current index survive. I compute the expected reference list once, before the QTRY loop, instead of rebuilding it on every retry. That keeps the loop cheap, since building it means loading a whole QFileSystemModel.

The new burst test is about a flood from outside rather than from our own process. I create 1000 files in a sibling folder, show a folder with three files, select a.jpg, make z.jpg current, and then run an external cp -r to copy the burst in. After the copy finishes and the rows match the reference, I sum the rowsInserted ranges. They must total 1000 rows, each insertion must be no more than 256 rows, and there must be no reset. The 256 bound is the slice size the model is meant to take, so the test names it in a comment rather than hiding it. The selection must still be exactly a.jpg and the current item z.jpg, which shows that slicing does not disturb persistent indexes.

Elsewhere, VideoModel probably needs to react to fileChanged by forgetting the old thumbnail and asking for a new one. Its insertion path and the rewrite path should share one helper that asks for thumbnails, so that disabled thumbnails still report the files as arriving. The video model tests should check that a picture rewritten from outside gets a fresh thumbnail, and the benchmark should time the same cp burst and the longest stall it causes.

Edge cases I am keeping in mind: cp may deliver the files in many small batches or a few large ones, so the test bounds each slice rather than counting them. A rewrite may reach the model as several write events, which is why the once-listed count of exactly one matters. It says the model should coalesce them. And removing the root must empty the list without crashing on indexes into a folder that no longer exists.